Generating an image freezes the window. The whole build runs on the UI thread: reading the bin file, writing the prompt files and writing and flushing megabytes of image. The window stops repainting and responding until it is done. The build should run without blocking the window. Afterwards its messages should appear in the order the build raised them, followed by the summary, and the image path box should show the written file. Edits made while the build runs must not change the image being written, and closing the window mid-build must not corrupt or cut short the files.

Today CTesseraView::GenerateImage takes the path the save dialog returns and does everything in one call. It builds, writes the files, pushes messages through the view's MessageQueue sink, optionally shows the summary, and returns it through *summary. Everything it reads (the document state, the buffers checked by BuffersReady) and everything it writes to (sink_, the image path box) belongs to the live view. So I can't simply move the call onto a QThread, because the window keeps editing that same state while the build runs.

My plan is to split the call into three steps. PrepareImage is const and runs on the UI thread. It copies the DocumentState into a new ImageJob together with the chosen path. ImageJob::Run may run on any thread. It builds on a document of its own through a private BuildImage, collects messages in a RecordingSink, and stores the summary and success. FinishImage runs back on the UI thread. It replays the recorded messages in order, then the summary when the build succeeded and showSummary is set, and puts the path in the image path box. GenerateImage keeps its signature and just runs the three steps in a row, so existing callers and tests stay the same. I prefer a snapshot over locking the view because locking would still stall the UI on every edit. The copy also defines the semantics plainly: changes made after PrepareImage do not reach the image.

On the window side, MainWindow needs a worker thread. While it runs, the four commands are disabled. The destructor has to disconnect the thread and wait for it, since the job owns everything it touches. Tests should check several things. GenerateImage output should match what it produced before. Editing the document between PrepareImage and Run should leave the image unchanged. FinishImage should deliver the messages in build order with the summary last. A failed build should report false and show no summary. Run should be called only once per job.